The basement band step overwrites ground-coupled wall values that the scheme itself supplies. With no perimeter, the wall U (item 12) is set to 0, and the wall decrement and time lag are always forced to 0 and 24. Those values should come from the scheme as decoded. Only the band shares should be reset.

Today basementBands has two branches. When there is a perimeter, it computes the band shares percnt(13..16) from Area(k)/Area(18). When there is none, it logs an error, sets Uval(12) to 0 and zeroes the shares. In both cases it also forces Decr(12)=0 and Tmlag(12)=24, with a comment saying this stops the walls from keeping a previous floor's values. The companion floor code now takes a different stance. A floor code that names no floor, or code 16, keeps the scheme's stored values instead of being reset. The basement no longer gets its bands from uvalcFloors, since the band U-factors come with the scheme input file. So zeroing item 12's U, decrement and lag here throws away the scheme's own data.

I plan to keep the share reset in the no-perimeter branch and reword the error text to say the wall U is kept. I will drop the Uval(12)=0 and the Decr/Tmlag overrides on 12. Item 11's absorb, Decr and Tmlag stay as they are, and percnt(17) stays 100. A test should give item 12 a stored U, lag and decrement, run a basement with zero perimeter, and check those values survive while percnt(13..16) come out 0.